The downloader reports failures to its controlling process as "Error" messages, but the key and the status values ("DownloadTorrent", "DownloadSeed", "ReadSeed") are spelled out as local strings in this module. The other side of the protocol cannot rely on the two copies staying in sync. They should come from the shared protocol definitions, and the text on the wire must not change.

Separately, the background resume saver tracks a saved generation against the data generation. Nothing catches the saved count running ahead of the data. Debug builds, and release builds that opt in, should stop loudly when that happens.

Today the resume-info code keeps three file-local constants for the error statuses. Its `SendError` helper formats them through `Interactive("Error=%s", value)`, so the key "Error" and the `=` separator live only here. Any consumer that parses these messages has to repeat the same literals. The project has a shared protocol header, probably meant for exactly this, with a key constant for errors and constants for each error code. I will point `SendError` at `kestra::protocol` through a short `proto` alias. It will use the key constant with the value-sending helper, `InteractiveValue`, so the key and separator are no longer written by hand. The three call sites in `AcquireSeed` and `RegisterFiles` then pass `proto::kErrDownloadTorrent`, `proto::kErrDownloadSeed` and `proto::kErrReadSeed`.

The one risk is a silent change on the wire. I still need to check that the shared key is "Error", that `InteractiveValue` joins key and value the same way the old format string did, and that the three shared error constants hold the same text as the local ones they replace. If any of them differs, the controlling side would stop recognising these failures.

The second concern is the saver. `OnPartWritten` records a part under `resume_mutex_`, bumps `generation_`, and starts `SaverLoop` if needed. The saver waits until stopping or until `saved_generation_ != generation_`, snapshots the newest data, and writes it through `WriteResume`, which skips the write if something newer is already on disk. The loop's logic assumes that `saved_generation_` never exceeds `generation_`. The wait predicate uses `!=`, so a saved count that had somehow run ahead would still look like pending work. The return check `saved_generation_ == generation_` would then be false, and the saver would keep writing instead of finishing. That state is a bug somewhere else, and I want it reported where it shows up.

I am adding a private const member, `check_invariant`, declared next to `SaverLoop` with a note that `resume_mutex_` must be held. I call it at the top of `OnPartWritten` before the mutation, and in `SaverLoop` right after each wake-up. Both places already hold the lock, so the read is consistent. I am not using `assert`, because it vanishes under `NDEBUG`. Instead I guard with `!defined(NDEBUG) || defined(KESTRA_CHECK_INVARIANTS)`, so release builds can opt in. On failure it prints both counters to stderr and calls `std::abort`, which needs `<cstdio>` and `<cstdlib>`. The counters are `std::uint64_t`, so I cast them to `unsigned long long` for `%llu`. Equal counters are the normal idle state and must pass, which means the comparison has to be strictly greater-than.

Tests should cover two things. First, each failure path emits the same message text as before. Second, a normal run of part writes and saves never trips the check. If the class allows a test hook, a death test that forces `saved_generation_` above `generation_` under the lock should abort when checks are enabled.